The interface test fixture starts the fake-engine driver through a separate free helper that is only used by the fixture itself. When startup fails, the assertion reports only that the driver is null, not whether Initialize or InitMainSession failed. Fold the startup into the fixture's setup so each step gets its own assertion and the test support code gets smaller.

Right now StartFakeDriver sets the module path on the hostsim services, builds a driver::CEngineTARSK on testing::FakeEngine::Table(), calls Initialize and then InitMainSession, and returns null if either returns a negative value. InterfaceTest::SetUp only checks the result with ASSERT_NE(driver_, nullptr). That collapses two separate failures into one message and throws away the status code. Its only caller seems to be the fixture, so the free function adds nothing but an indirection. I still need to confirm there is no other caller before I delete it.

I'll move the work into SetUp. It sets the module path on services_, assigns driver_ directly, and asserts ASSERT_GE(..., 0) on Initialize and on InitMainSession in turn. Each step then fails with its own message and shows the returned value. The check stays the same: any value of zero or more counts as success, just as the current test treats anything not negative as success. ASSERT inside SetUp returns early, so a test body never runs with a half-started driver. The two comments become one that keeps the note that the fake loads nothing and only needs a folder. Publish stays as it is. Related test-support cleanups, such as dropping unused includes and aliases elsewhere, go with this change.